When an address-book CSV column header ends with spaces, the import report quotes it with the padding left in, so the line reads "Colonne 7 « Service  »" with a doubled space. The report should show the header tidied, "« Service »", so users see the name cleanly.

Right now CsvImportReport builds the column name inline. It checks that the index is within the header and that the entry is non-empty, then wraps FromCp1252(header[c]) in the file-local Quoted helper. Nothing trims the text, so a header that probably carries trailing whitespace lands inside the guillemets unchanged. The "held" line is the only place that formats a header name. Other report lines quote destination captions through the same Quoted helper.

I want one shared way to turn a header cell into the " « … »" fragment, one that trims the text, plus one quoting helper used for both headers and captions. Patching just this lambda would leave the next caller to repeat the mistake. The emptiness check should run on the trimmed text, so an all-blank header gives no name at all rather than "« »". An index past the end of the header must still give nothing. No other file uses the helper, since it sits in an anonymous namespace. In the preset test, the expectation should cover the closing quote and the " :" that follows, so the trimmed form is pinned exactly.